The statement import decides on its own terms whether two account names are the same and what number a date part stands for. The reader of the statement answers both questions too, for section heads and left-out counts, and the two sets of rules can drift apart. An account name, a bracketed transfer target or a block name should be recognised exactly as the reader recognises names: blanks around dropped, any letter case. Date parts should be read the same way everywhere, so that transfer pairing never disagrees with the rest of the import about what a date says.

Right now this file has two private helpers in its anonymous namespace besides `onlyAccount`. `folded` trims a name and case-folds it. `number` trims a date part and calls `toInt`, which gives 0 for anything unreadable. `folded` is used by `onlyAccount`, by `Named`, by the `m_blocks` lookup in `of` and `account`, and, through `account`, by `otherSide` for the bracketed name. `number` feeds the day, month and year stored by `transferBooked` and the date check in `otherSide` that looks for the booked half of a transfer.

The reader now offers its own shared rules in the qif namespace. `FoldedName` and `SameName` are documented as one rule for names a statement writes: blanks around dropped, any letter case. `DateNumber` is a whole number with an optional sign and nothing else, otherwise nothing. The reader already compares section heads and left-out heads with `SameName`, and the line listing reads date parts through `DateNumber`. Keeping a second copy here means the import could match an account the reader would call different, or the reverse. So I am deleting both local helpers and calling the qif functions directly. Wrapping the qif functions in local aliases would only hide where the rule lives.

Names are the easy part. As far as I can tell, `FoldedName` does what `folded` did, so `Named`, `onlyAccount` and the block map keep their behaviour. The lookup key in `m_blocks` and the folded form of the looked-up name have to come from the same function, and they will.

Dates need more care. `DateNumber` returns an optional rather than 0, so `Booked`'s `day`, `month` and `year` probably have to become `std::optional<int>` for `transferBooked` to store them and for `otherSide`'s `!=` comparisons to compile. The meaning shifts slightly. Before, "0", "x" and an empty part all read as 0 and so matched each other. Now a literal "0" no longer matches an unreadable part. Two unreadable parts still compare equal, because two empty optionals are equal. I also need to check whether `DateNumber` ignores blanks around a part the way the old trim-then-`toInt` did. If it does not, " 5" would stop pairing with "5". The records offered for import have already passed the date test, so this edge should be rare, but it should still behave the same.

While I am in `otherSide`, I'm renaming the single-letter `l` to `category`. The reader now calls that field `category` where it used to say `type`, and the old name was hard to read next to `close`. The logic stays the same: it needs a leading '[', takes the text up to ']' (or to the end when there is none), requires both accounts to be known and different and a readable amount, and then looks for an unpaired booking on the other account with the same date.

Tests should pin down a few things. An account written " Savings " is found by "savings", through both the description and the block paths. A bracketed transfer "[Savings]/Home" pairs with a booking in Savings on the same day, month and year. A booking one day off does not pair. It also helps to have a case where one date part reads "0" and the other is unreadable, so the new stricter matching is deliberate and recorded.